In the daily operational report, each line's detail row prints the line's official code and description in full. A long description spills out of the line column into the neighbouring reference column. The text needs to fit its column so the row stays readable.

For each line, Tqr_diario_operacional::build makes a detail band. It writes line.official, two spaces and line.description into col.line, then writes the shown date into col.reference. Nothing limits the joined string, so a long description runs past its column and collides with the reference text next to it. The simplest fix in the same spirit is to cut the joined string to a fixed length with QString::left. I will use 32 characters, which should fit the column's width at the Cell style. Shrinking the font or wrapping onto a second line would clash with the fixed DetailHeight band. Measuring the string against the column's width needs font metrics, and the code here does not use them.

For edge cases: a string shorter than 32 characters passes through unchanged. A long official code could leave little or no room for the description, which is acceptable. The "Acumulado" period row does not print the description, so it needs no change. A test should build the report with a line whose description is long and check that the line cell's text is exactly 32 characters and starts with the code and two spaces. It should also check that a short code and description appear in full.